In a live siege, the gate shown behind a raised drawbridge misleads players once it is hit. Its damaged look shows the door broken open, though the gate cell stays blocked and squads cannot pass. The damaged lowered drawbridge can also show a dark gap, as if it could not be crossed. And when the gates have already fallen (strength 0) but the drawbridge is still up, a trebuchet hit changes the gate's look with no hit animation and no wait. Damaged looks should read as still shut or still crossable, and a hit on the raised drawbridge should play the same way whatever strength the gates have left.

The picture test for the gate under the trebuchet checks that the first hit on the raised drawbridge switches the gate to its damaged look and keeps it there. It also refuses fakes that only swap shades or shift a row. Nothing checks what that damaged look says to the player. Its own comment calls the door "broken open", while the field keeps the cell blocked. The art should show a door that is split and splintered but still shut. The fallen drawbridge's broken planks should read as a deck that squads cross, with no hole. I will change the comment to say what is wanted and make the test enforce it.

To judge "looks open" I need one measure. I can use it here on the painted screen and in the art-pack test on the raw looks. I will count pixels as open when they are clear (the ground showing through) or near-black under a luma threshold, which is darker than a plank's seam. I will compare the damaged look to the whole one over the same pixels. That gives three numbers: the fresh open pixels, meaning those where the whole look is not open; the widest horizontal run of open pixels; and the widest run of fresh ones alone. The shared helper goes in test support as `OpeningIn`, and the art-pack test uses it as well. Comparing against the whole look matters, because the whole door already has seams and a gap between its leaves. An absolute limit would fail on good art.

On the screen, the door's area is the bounding box of `doorSeen` intersected with the gate's pixels. That takes in the planks, the gap between the leaves and the band, not only the pixels that differ. I will allow at most a twentieth of that area to be fresh openings. The widest open run in the damaged door must be no wider than in the whole one. For the lowered drawbridge, I will keep only the pixels of `loweredSeen` whose whole planks are wood. This leaves out the edge of the sagging end, which is dark in any look. The same one-twentieth limit applies to fresh openings there.

The second problem is timing. When the gates reach strength 0 with the drawbridge still up, the stone still strikes the drawbridge in front of them. Before this fix, though, `CBattleObject::Damage` on a zero-strength object probably does nothing visible. The gates then return to the look the drawbridge set with no hit played, and the shot takes fewer frames. The fix is in `CGates::Damage`: for fallen gates behind a raised bridge, it calls `OnDamaged` and does not apply damage. A second fix could have made the shot skip the gates altogether. I would rather keep every gate state on one path, so the hit, its sound and its frame count stay the same.

To pin the timing down on screen, I will add a test over gates at 50, 10 and 0. Each run opens a plain-walled siege and fires the trebuchet at `gateCell`, up to 30 shots, until the drawbridge loses strength. The frame counters reset before each shot, so only the hitting shot is measured. Misses would otherwise add noise. For that shot the test records all frames, and the frames where the gate drawable is visible and playing the hit animation (`Animation(3)`'s header). The drawbridge must still be raised, and at least one frame must show the door shaken. The shaken frames and the total frames must both equal those of the whole gates.

Elsewhere, the field-object test needs a case where fallen gates are struck while the bridge is up. The gates must stay at strength 0 yet post the hit and the damaged look. In the siege-field test, the gates-0 cases with the drawbridge up should now expect the damaged events, and every damaged hit should take as many frames as the first. The art itself probably has to be redrawn for the new limits to pass.